Analysing a recording part only yields a finished Analysis. By that point the per-frame partials have already been folded into the analysis' fixed fields, and whatever else the analyser measured at each frame is thrown away. A caller who wants the raw frames, meaning every frame's partials up to the configured maxPartials in the pick's order along with the band powers the analyser measured around that instant, has no way to get them without re-reading and re-analysing the recording. Please expose those frames, together with the frame rate, from the same single pass. Run should keep returning exactly what it returns today.

Right now Run does all the work in one place. It builds a PartialFrames sized to frameCount_, windows the stretched recording at each frame centre, stores analyser.Analyse's result, reports progress, reads the rest, runs the pick, counts partials into partialCount_, and finally returns AnalysisOfPartialFrames(frames, fps). The analyser also keeps the band powers of the window it last analysed (LastBandPowers), but Run never asks for them. Once AnalysisOfPartialFrames has run, any partials beyond what the analysis fields hold are gone too.

I'll split Run in two. A new RunFrames does the whole pass and returns a RecordingFrames carrying the partials, one BandPowers per frame, and framesPerSecond. Run then becomes AnalysisOfPartialFrames(RunFrames(...).partials, part_.framesPerSecond). That keeps one loop, so progress steps, onRead and partialCount_ all behave the same from either entry point. The other option was to add an out-parameter to Run, but that would clutter the common call. The band powers have to be copied inside the loop, immediately after each Analyse call, because LastBandPowers only describes the latest window. I'll let frames be a reference into made.partials so the pick and the counting loop can stay as they are. The include of partialframes.h moves to the header, since the struct there needs it.

For the test, I'll write twelve equal sines, with maxPartials set to 12, at 60 fps over half a second. That should give 30 frames with matching partial and band counts. A frame in the middle should hold all twelve partials. With four sines in each band, each band's power should come out near 4·0.05²/2. The test should also check that framesPerSecond is carried over.